When a save's commit answer is lost, the next save decides whether the batch was saved. If the first commit is still being made at that moment, the next save can misjudge it and write the changes twice. It must settle the batch exactly once, whatever happened.

Today `settle` runs before any transaction starts and checks `apply_log::contains` for the unsettled batch. A commit that is still in flight is not visible yet, so the check can say "not saved". The apply then probably goes on as a fresh save under a new batch id. If the first commit lands afterwards, the rows are written twice. I want the lookup itself to decide the outcome. Writing the same batch id again inside the new transaction does that, because the key waits on the other transaction. It collides if that transaction committed and goes in if it did not. That is why `settle` has to run after the transaction starts and needs `started`.

I'll split the forgetting into `takeUnsettled`, which drops the batch when the client went on without it. `settle` then takes the pending entry. If it was not saved, the apply carries the old batch on, so `applyUpdates` must skip writing a new id when `batch` is already set. If `settle` throws, the pending entry goes back into `unsettled_`. The test should cover three cases: the first commit made before the lookup, made while the lookup runs, and undone while it runs. In each case the rows must appear exactly once, ignoring newly generated ids.